Two places turn a failed SQLite call into a SqlError: the SQLite driver, and the code that fills the title index once a bulk load ends. Each has its own private helper, and the two already differ. Only the driver's copy can report a failure when there is no connection handle, and only it guards against a missing message. An error from finishing the title index should carry the same number and message that the driver would give for the same failure. I want one shared rule for this, so the two paths cannot drift apart again.

Today the driver has a file-local `raise(sqlite3*, int)`. When it has a handle, it takes the message from `sqlite3_errmsg(db)` and the number from `sqlite3_extended_errcode(db)`. When the handle is null, it falls back to `sqlite3_errstr(code)` and the code it was given. If the message is null, it uses "database error". Then it maps the number through `sqlite_error_number` and throws a SqlError. The title-index file has its own `raise(sqlite3*)`. That one always reads the extended code and the message from the handle. It has no null-handle case and no fallback message, and it includes the database header only to reach SqlError. Both copies feed `sqlite_error_number`, so the only thing that should differ between them is where the message and number come from, and today even that differs.

The fix I want is a single free function declared next to `sqlite_error_number`. It goes in the SQLite errors header, which the index file already includes. It takes the handle and a result code and does exactly what the driver's version does now. I am keeping the two-argument form instead of the index file's one-argument form because the driver needs it: in the open path, the handle can be null if opening failed before a handle came back, and then only the code can say what went wrong. The declaration carries `[[noreturn]]`. That matters in `SqliteStatement::step()`, where the throw is the last thing on the path and `step()` returns bool.

Putting the body in the errors source file means that file now needs SqlError, so it gains the database header include. The index file can then drop that include. I still need to check that the index file uses nothing else from that header. I should also check that including the database header from the errors source creates no include cycle.

In the driver, every call to `raise` becomes a call to the shared function with the same arguments. That covers bind, step, prepare (both the first statement and the check for a trailing one), the script loop, open, the `fold_case` registration, the defensive config, `run_to_end`, and the kept transaction statements. In the index file, the callers have no code of their own to hand over, so they pass `sqlite3_errcode(db)`. That is harmless: whenever the handle is non-null, the shared function ignores the code and reads the extended code from the handle. So the index path still reports the extended code it reported before, and it now also gets the message fallback.

There are a few edge cases to keep in mind. In `step()` and `run_to_end`, the statement is reset before the throw. That ordering stays exactly as it is, so whatever the handle reports after the reset is what gets thrown, same as now. The null-handle branch only matters at open. Everywhere else the handle exists, so the `code` argument there is effectively just documentation. The bind path passes `sqlite3_errcode(db_)` rather than the `rc` it just got, and I am leaving that alone. The name `raise` disappears from both files, so nothing else should still refer to it. A quick search will confirm that.

A test should force a failure while the title index is being finished, for instance by dropping the target table before `finish`. It should then assert that the SqlError's number equals `sqlite_error_number` of the extended code and that the message is SQLite's own. A second test should call the shared function with a null handle and a known code. It should expect that code's mapped number and the `sqlite3_errstr` text. Existing driver tests for bind range errors and constraint failures should keep passing without changes.